Every exam-window test fixture repeats the same setup in SetUp: screen metrics, a reset of the resize store, a Simures directory, one category row, and a 180-minute exam. The copies drift apart. I want this setup to live in one place in the shared window test base, with the category name adjustable, so fixtures stay short and consistent.

Today each exam fixture's SetUp calls Screen::setMetrics(15, 15, 800, 600) and Modresizeform::resetStoreForTests(), creates Simures under db.dir(), inserts category 1 through db.exec with the name written into the SQL literal, and sets gintExamMins to 180. All fixtures use 'Routing' except one, which uses 'Services'. WindowTest already owns db and writeSettings, so a protected helper on it is the natural home. The category can be a parameter that defaults to Routing. I need QDir and Modresizeform includes in that file.

I'm passing the category as a bound parameter to db.db().Execute rather than formatting it into the SQL. That way a name with a quote cannot break the insert. Whether Execute accepts a parameter list that way still needs a look. The header must declare the default argument. Each fixture then calls the helper and keeps its own extras, such as the pictures directory and gstrExamName. The tests that already exist are the check: they should pass unchanged, including the Services fixture.